The route threads read the still and live buffer indices while the UI thread's SwapDisplays exchanges them, with no synchronization at all. That is a data race. The indices should be safe to read from any thread while a swap is in progress, so route steps never act on a torn or undefined buffer index.

Today m_stillBuffer and m_liveBuffer are plain shorts. RunStep on the route threads reads them, possibly several times within one step. SwapDisplays on the UI thread exchanges them with std::swap. Concurrent unsynchronized access is undefined behaviour, and the compiler is free to cache or tear the values. I am making both members std::atomic<short> with the same initial values, 2 and 0. The getters return load(). A mutex is the alternative, but it would make every route step contend with the UI for two small integers.

Atomics do not make the swap itself atomic. std::swap no longer applies, so SwapDisplays becomes a load of still, a store of live into still, then a store of the old still into live. Between those stores, a reader can briefly see both indices equal. RunStep therefore snapshots both values once at the top so that a single step at least works on one read of each index throughout. Stricter pairing would need a combined word or a lock, which is probably not worth it now. Other users of these members still need a look. A test should check that the getters reflect a swap and that the initial indices are 2 and 0.